The benchmark that builds 100,000 move records and a machine definition for the engine carries its own copy of the record generator and the machine text. Other benchmarks probably need the same synthetic job, and copying these pieces around risks the inputs drifting apart, so that timings compare different workloads. The job-generation logic and the machine definition should live in one place that any benchmark can reuse. This benchmark should keep producing the same record shapes and the same machine setup, and its measured behaviour should not change.

Right now this benchmark file holds everything it needs locally. MakeRecords walks k from 0 to n, tracks the pen position in x and y, and cycles through k % 4: the even cases emit a line move (type 1) advancing x by 3.25 and y by ±1.5 depending on k % 8, and the odd cases emit a clockwise or counter-clockwise arc (type 2 or 3) advancing x by 10 with the centre at x + 5. Each record is a long comma-separated string whose numbers are formatted by AppendNum through std::to_chars with fixed format and 4 decimals. kMachine is a literal INI-style machine description that MachineFile writes into a temp directory as machine.qdp.

None of this is specific to this one benchmark, so I want to pull it into a shared header, bench/engine_job.h, under a benchjob namespace. The generator has state, since the running x and y carry from one record to the next, so it should be a small object, benchjob::Moves, whose Append writes record k into a caller-supplied string. That beats a free function taking a whole vector because other benchmarks may want to stream records or build them straight into their own buffers. The machine text becomes benchjob::kMachine. Once that is done, <charconv> is no longer needed here, so I remove the include.

MakeRecords then presizes a vector of n empty strings and calls moves.Append(lines[k], k) in order. Order matters: Moves accumulates position, so records must be appended with increasing k starting at 0 on a fresh object, which the loop does. Append must write into the string it receives rather than expecting to own it; because each string starts empty, appending and assigning come out the same, but the header's contract should say which one it does. I also have to keep the output text byte-identical: the same prefix "-1,-1,0,", the same field order, the same trailing constants and the quoted "P". If not, the workload changes quietly.

A good check is to compare, for a few thousand k, the strings from the new Moves against the strings the old MakeRecords produced, and to confirm that benchjob::kMachine is identical to the old literal, including its CRLF line endings. Other benchmarks that take up the header will still need looking at separately.